Loading a release package, and preparing its download plan before a run, holds a lot of memory when download.json is large. The whole plan is parsed into one JSON tree and then copied into the stored command list, so both exist at once. With several loads across threads, each one's peak stays in its own arena. The plan should be stored without ever building the full tree. Bad plans, missing images and damaged entries must still give exactly the same log messages. After a failed load or prepare, no half-stored plan should remain.

Today `download_json_load` fills a `Json::Value` with `plan_parse` and then runs `add_image_sizes` over it. That loop skips commands without an image and "upload" commands, looks each remaining entry up with `archive_find`, and writes `imageSize`. Both `download_package_load` and `download_prepare_commands` then call `commands.assign(plan)` inside a scope, and afterwards call `give_back_plan_memory`, which is `malloc_trim(0)`. So at the peak the parsed tree and the stored copy exist together, and for a big plan the tree is the larger of the two. The trim only gives memory back after that peak has already happened.

I want `download_json_load` to write into the `PlanStore` directly. The plan module can now read a command at a time with `plan_read_commands`, which scans the text into pieces and hands each parsed command to a callback. The callback adds the image size and appends the command, so only one command's tree is alive at a time. Before reading, I reserve about the text's size plus a quarter for the store. The stored texts then are not moved while they grow, and pages that are never written take no memory.

The catch is the messages. Callers and tests expect "Failed to parse download.json configuration: …" with jsoncpp's error text. They also expect "archive does not contain '…'" and the archive's damaged-entry lines. A per-command read fails differently, and it may stop partway through the plan. Rather than copying every error path into the fast reader, I make it quiet. On any failure I clear the store and redo the whole read the old way, through `plan_parse` and the logging lookup. The log then comes only from the whole reading. Good plans, which are the common case, never build the tree. Bad ones pay the old cost once, and that is fine. To keep the fast path quiet, the image lookup needs a version that does not log. I add `archive_entry_size` in the archive module, which passes a `report` flag to `find_locked` so damaged entries do not print. The skip rule for images becomes one helper, `names_image`, that both paths share.

Failures now clear the store themselves. `download_package_load` loads straight into `commands` and clears it if either the plan or `read_partition_table` fails. It trims memory in both cases and only then returns. `download_prepare_commands` clears `commands` first, since the loaded plan would otherwise sit beside the new one. It then loads into the store and runs `plan_prepare` on the store. So `plan_prepare` has to take the `PlanStore` rather than a `Json::Value`, and its group dropping and progress lowering need to work on stored commands. That part of the plan module still needs a look. One thing does change: a failed prepare now leaves `commands` empty instead of keeping the earlier plan. That fits with preparing the plan anew each time.

There are edge cases. Some text may parse whole but not piece by piece, such as comments between commands or odd layouts the scanner does not expect. The fallback covers that. Per command, the reader uses `failIfExtra` so that a command ends exactly where the scan found its end. The fallback must start from an empty store, or commands from the quiet pass would be stored twice. An image stored past the 32-bit limit is cut the same way as before, because `set_image_size` keeps the `uint32_t` cast.

Tests should show that a valid plan stores the same commands and `imageSize` values as before, and that upload commands and commands without an image get no size. A malformed plan, a missing image and a damaged entry should each print their message exactly once, with no quiet-pass output, and should leave `commands` empty. A prepare that fails on disabled groups should also leave nothing stored. A plan with comments between commands should still load.